Pressing Play on the playback bar right after a single frame has been shown sometimes does nothing, because the View panel's Start button can still be disabled at that moment. Play should always start the run when the session is idle, so the user does not have to press it twice.

Today PlaybackAsked, when the session is kReady and the action is kPlay, looks up the View panel's "id3000" Start button and clicks it only if it is enabled. After a single-picture run, the session may already report ready while the panel has not yet heard that the run ended, so Start is still disabled and the click is dropped without any feedback. Rather than wait for that notice or retry later, I call view_->EnableControls(1) first, bringing the panel into its idle state, and then click Start unconditionally. The idle check on session_ just before guards this, so forcing the controls on does not start anything over a running session.

Alongside this, PlaybackControl::Pause should stop clearing steps_, so a step already requested still arrives. A test should show a single frame, then press Play before the panel's end-of-run notice is handled, and check that the run starts. It should also check that Play while a run is going still does nothing here.